Writing documents is slower than it should be. Every object pays for merging in members the program does not know, even though almost none have any. Unknown members must still round-trip exactly as today: kept on read, and written pretty-printed among the known keys in sorted order.

Today `writeObject` always points `unknown` at either the object's map or a static empty one. Its loop over `order` runs the `extra` iterator check before every known member that has a value, and it drains leftovers at the end. So the common object, with no unknown members, does that work for nothing. I want a plain loop for that case. When `self.unknown` is non-empty, a separate routine should do the interleaving by key. Both paths must produce the same separators through `out.item(first)`, and an empty result must still close with `out.close('}', first)`.

`writeUnknown` parses the stored text with nlohmann and dumps it with indent 2, falling back to the raw text if parsing fails. I'd rather have that pretty printing live beside the parser in the tree reader, exposed as a function next to `compactJson`. The writer would then include the reader header. I still need to confirm that the moved version keeps the raw-text fallback.

On the reading side, I'm pulling the keep-a-member logic out of `unknownMember` into a function that takes the map directly, probably so other places can reuse it. It must still copy the key before `skipValue`, because the key's storage may be reused.

Tests should pin byte-identical output for objects with and without unknown members, including unknown keys that sort before, between and after the known ones.